The zip component interface, with its event listener, factory, scoped factory override and error codes, sits under the installer's header path and namespace. Yet CKorZip in the suite library depends on it, and so do the libzip fuzz harness and the tests' fake zip. That placement says the installer owns a piece that other parts of the product share. It also pulls installer naming into code that has nothing to do with installing. The interface should move to a neutral components location and namespace, with every user updated. Behaviour must not change.

Today the test header that fakes the zip component builds everything against `installer::`. FakeZip derives from `installer::ZipComponent`. The scripted steps (Started, Error, Info, Status) take an `installer::ZipComponentEvents&`. Error's default code is `installer::zipErrArchive`. FakeFactory and MissingFactory return `installer::ZipComponentFactory`. The usage comment at the top of the file tells readers to install the fake with `installer::ScopedZipComponentFactory`. The header it includes is `installer/ZipComponent.h`.

The interface is about to become `components/ZipComponent.h` in a `components` namespace. Once that happens, this header no longer compiles unless every qualified name follows. The problem is not in the fake itself. It depends on a name that is going away.

I am renaming the qualifiers outright rather than leaving an `installer` alias or a forwarding header. An alias would keep the misleading ownership alive and let new code keep reaching for the old name. There are only a few users: the CKorZip implementation, the fuzz harness, the CLodrin test and this fake. The hidden `CKorZip::Component` struct also needs its base, its `Of` return type, its `zip` member and the `CreateZipComponent` call switched over. The fuzz harness needs its `Hoerer` listener base and the `CreateLibzipComponent` call switched. The CLodrin test needs its scoped factory name changed. While I am in that test, the `zip_archives.h` include also moves under `support/`, beside the other test support headers. The `ziptest` namespace itself stays as it is, because it names the test helpers and not the interface.

Nothing here should change behaviour. The fake still counts created and destroyed instances and records calls such as "ZipFileName=a.zip". Status still pushes the possibly changed abort flag into `abortReturned`. MissingFactory still raises `plat::errCantCreateObject`, and that comes from `platform/rterror.h`, which is untouched. One easy slip is the Error step's default argument. It is a namespace-qualified constant in a default parameter, so it must move along with the rest, or the build fails wherever this header is included.

I also need to keep the file's header comment in step. It is documentation, so the compiler will not catch a stale `installer::` there, and it is the first thing a test author copies. Beyond this file, I should search the whole tree for any remaining `installer::Zip`, `installer::Create` or `installer/ZipComponent.h` references. I also need to check that the build's include directories and source lists pick up the new header location, for the library, the tests and the fuzz target alike. The unrelated CFormPosition work in the same tree uses `suite/` includes. That is consistent with shared code living outside the installer's paths, but it does not touch the zip component.

For tests, the existing ones that install the fake through the scoped factory are what matter, such as the CLodrin case where `Status("b", true)` asks to stop. They need to compile and pass unchanged apart from the namespace. That shows the renamed scoped factory really replaces the component CKorZip creates. The fuzz harness should still build against the libzip factory under its new name. If I want a guard against regressions, a test that uses MissingFactory and expects the creation error from CKorZip would show that the factory override still reaches the component creation after the move.